The two speed-limit tests repeat the same setup word for word. Each makes a temporary folder and an event log, sets a transfer control to half a MiB a second, builds parameters for five connections, starts the engine and waits for the end. That duplication hides what each test actually checks, whether it is timing for the one-MiB file or the 416 retry for the empty one. The setup also drifts easily if one copy is edited and the other is not. I want the shared limited-download steps written once, with each test keeping only its own assertions.

Both SpeedLimit tests do the same thing today. They create a dltest::TempFolder and a dltest::EventLog, a TransferControl with setRate(512 * 1024), and TaskParameters from log.params on five connections with p.control set. Then they ASSERT_TRUE on engine.start and on log.waitForEnd. Only the server body, the temp file name and the checks afterwards differ. The timing test also captures `began` just before start, so the measured interval has to cover start through end and nothing inside the setup that matters.

I plan a free function, downloadLimited, that takes the server and the engine by reference and runs the whole sequence. The engine stays owned by the test because both tests query engine.completed() after the download. Passing it in is simpler than returning it or wrapping state in a fixture. A gtest fixture is the other option the code suggests, but these are plain TEST cases under the SpeedLimit suite, and a helper keeps them that way. The temp file name no longer needs to vary, so "patch.bin.tmp" serves both. The empty-file test inspects engine.completed() and server.requests(), not the file's name.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed start or wait, the caller goes on to its EXPECTs, which then fail too. That is tolerable here. I also move `began` so it is taken before the helper call, which now includes the folder and log setup. That adds a trivial cost and, if anything, loosens the lower-bound check. The tests should still pin down the same things: the MiB taking at least the budgeted time, completion, and the two requests for the empty file with the first asking "Range: bytes=0-".